The main-window start-up tests are hard to read and easy to get subtly wrong. Each one pulls widgets out by name with wrapped string literals and casts them to exact widget classes. It clicks them through hand-written mouse calls or action triggers. It checks what a board received by picking single commands out of its log, index by index. The exit tests repeat the same exit-code expectation five times. The tests should say plainly what they click and exactly which commands reach each board, in order. This would let the whole suite share one vocabulary and make missing or extra commands show up.

Today the start-up test file includes QAction, QCheckBox and QPushButton only so it can find controls and poke them. A click on "cmdReconnect" is a QTest::mouseClick on a Find<QPushButton>. A menu item is a Find<QAction>(...)->trigger(). The LED box is found as a QCheckBox and clicked with the mouse. The checks on what a board received come in pieces. The one-board test asserts that LedSets is empty, that exactly one GPIO query was made and that DividersSet is {120}. The instance-two test walks four raw reports by index, checking command, subcommand and the set value at board::off::kSetValue. This hides the order of commands and lets an unexpected extra command slip past the partial checks.

The shared fixture is gaining helpers for this: Click by object name (working for buttons, check boxes and actions alike), CheckBox and AddressBit lookups, a Find that takes a plain string, and SentTo(board) returning a vector of Sent values. There are also builders such as LedQuery, LedSet, ClockQuery and DividerSet. The register panel and clock tests move to the same vocabulary, so this file should follow. I will compare whole sequences with SentTo. The one-board case then reads as LED query, clock query, divider 120. The instance-two case reads as LED query, LedSet(1), clock query, DividerSet(240). Reconnect on instance zero is again query, query, divider 120. Whole-vector equality is stricter than the old checks. In the one-board case it shows that no LedSet went out without a separate empty check, because the LED was off.

I considered keeping the per-command asserts and just shortening lookups. But the fixture now renders Sent values readably, so a failing equality prints both full sequences, which helps far more than a failing index. I will keep LedSets where a test cares only about LED writes over time, as in the LED-on test that clicks the box and expects {1, 0}. Board(0).ClearCommands is also kept, so SentTo after reconnect sees only what the reconnect sent.

The LED clicks become Click("chkLED"). The Led() accessor stays for isChecked and uses CheckBox. The "chkADDRbit_2" lookups become AddressBit(2). The About and Register Definitions menu actions go through Click too. For Register Definitions the same item is clicked twice, and the test still checks that FrmRegDef::Instance is unchanged, has no parent and is modeless. The keyboard shortcut test still uses QTest::keyClick with Ctrl+T, since that is about the shortcut and not a click.

The five way-out tests all wrap one action in EXPECT_EXIT with ExitedWithCode(kProgramEndedExit) and EndedWith(0, true). I will give MainWindowWayOut a small ExpectEnded taking a std::function, so each test states only its way out. That is Quit, the Ctrl+T shortcut, the Exit menu item, window->close(), and Cancel in a board-link message after a failed LED write. A macro would also work, but a member function is clearer. EXPECT_EXIT should still run the lambda in the death-test child. I need to check that <functional> reaches this file, probably through the fixture header, which includes it.

Once the helpers are used, the QAction, QCheckBox and QPushButton includes here go; the fixture now includes QAbstractButton, QAction and QCheckBox itself. QComboBox stays for the instance and clock lists, found with the plain-string Find. What the tests pin down is unchanged in intent, only sharper: exact per-board command order at start-up, on choosing instance two and on reconnect. Untouched boards stay empty, and every way out ends with the same exit code and report.